Other programs on the same database are counted by their raw server attachments today. So any tool attached to the database counts as a workstation, and a crashed program keeps its object locks. Workstations should be counted by live programs. One that stays silent past a configurable timeout should count as gone and its locks as free.

The connection settings struct holds only server name, user name, password and path to base, each read as a string from the settings key. Nothing says how long another workstation may stay silent before it is presumed dead. That figure has to live with the connection settings so each installation can tune it. I'm adding an integer SessionTimeoutSeconds with a default of 120, read from a value named "SessionTimeout". The dialog never writes it, so an administrator sets it by hand in the key.

The loader should accept only a trimmed positive integer and keep the default otherwise. An empty, garbled, zero or negative value then can't switch off aging or make it instant. The comment above loadConnectionSettings still speaks of "the four fields", so it probably needs a look. The session code elsewhere will consume the timeout. A test should pin that a peer silent longer than the counting program's timeout drops out, a touch brings it back, and a bare attachment is never counted.